The struct that describes one form field is called FieldSpec. Its variables and helpers, though, are already called "entry": the test loops over `kEntries` with a variable named `entry`, and the grid builder takes a list of entries. Because the type name does not match, readers have to work out that a "spec" and an "entry" are the same thing. The type should be called FieldEntry everywhere it is used: the pump, driver, test and tester field tables, their helpers, and the grid test. Behaviour should not change.

Each page builds constant lists of field descriptors: caption, column, kind, picture, max length, items, unit and sameRow, set either by position or by designated initializers. These lists go to FieldGrid::build. The struct is currently named FieldSpec. The test already calls its list `kEntries` and its loop variable `entry`, so the type name is the odd one out. The fix is a plain rename of the type to FieldEntry. I keep the `kIdentitySpecs`, `kRatingSpecs`, `testerSpecs()` and similar variable and helper names as they are. Renaming those too would spread the change further without making anything clearer.

The rename touches every declaration that names the type. That covers the `QList<FieldSpec>` constants, the single `kChurnPressure` constant, and the return types of helpers such as text, number, phone, label, temperature, gauge and reliefValve. It also covers the nested uses: the pairs in `kWitnessColumns` and `kTemperatures`, and the `specs` member of `ReliefValve`. Wherever a declaration aligns its continuation lines past the type name, those lines need re-indenting because the new name is one character longer. In one place the `text` signature now runs too long and has to wrap.

The struct definition itself has to be renamed in its header, and FieldGrid::build's parameter type has to follow. I still need to check those, along with any forward declarations. I could leave a `using FieldSpec = FieldEntry` alias for compatibility, but the type appears to be used only inside this project. An alias would keep the old name alive, so I do a clean rename. Since field order and members stay the same, positional and designated initializers compile unchanged. The existing grid test is enough to cover this: it checks that every entry gets a widget whose accessibleDescription matches its column. It only needs the type of `kEntries` and of its loop variable updated.